Recording a move read from text takes two board passes. The board first resolves the move and hands back candidate origins plus an all-origins flag. The journal then works out the SAN rivals again and plays the move itself. That repeats work on every ply of the reader's hot path. The journal should accept a move the board has already resolved and played, and write its SAN text from that.

Today AppendResolved receives the ResolveRecord output, origins and allOrigins. When MayNeedOrigin holds, it either masks the mover's own square out of origins or asks board->LegalOrigins for the rivals. It then calls board->PlayLegal and returns the state. The SAN body is built before the move is played, and FinishSan and StoreSan use the state afterward. The board side is getting a ResolveAndPlay that gives back the rivals directly, with the mover's square already excluded, and the state after playing. So the journal should stop touching the board. I'm renaming the method to AppendPlayed, since the board is now already past the move. It takes rivals and state and returns void.

SanBody only reads m and origin, and origin now comes from rivals instead of the board. So building the text after the board has moved is probably fine, but SanBody still needs a check that it doesn't read the board. I'm moving ++current up front; nothing in between appears to depend on its order. The header comment and the benchmarks switch to ResolveAndPlay and AppendPlayed. A test should confirm that the recorded SAN text, the disambiguation and the check/mate marks match addmove followed by forwardwithsan(false), both with and without withText.